The Binder header's layout doesn't match the formatter style the rest of the project is being brought to. The bindLookup parameter list wraps differently from what the formatter produces. The private bindMemo template declaration is split over two lines. Reformat the header so a formatter run leaves it unchanged and real edits stay easy to review.

The header declares bindLookup with its parameters split after `Dataset *list`, and the private template bindMemo with `template<typename Memo>` on its own line. Neither is wrong for the compiler. Both differ from what the project's formatter now produces. Other files in the same sweep show the pattern: include order, `= std::make_unique` wrapped before the operator, one-line function bodies broken open. So this header needs the same treatment, or every format check will flag it.

I'm changing whitespace only. bindLookup keeps the same five parameters in the same order, and bindMemo keeps its name, template parameter and argument list. The comments above them stay word for word, so nothing about lookups showing or keeping an unmatched value changes. I'm not hand-tuning the layout to a different taste; whatever the formatter settles on is what should be committed. There is no behaviour to test. The check that matters is that the build still compiles and that a formatter dry run over the header reports no changes.